When the benchmark launches a program, the measured start time also includes the cost of duplicating the benchmark process itself. The larger the benchmark's own memory footprint, the more milliseconds leak into every measurement. A program's start should be timed on its own merits. Launching must still respect the quiet option, which discards the program's standard output, and must still report a program that cannot be started.

SpawnProgram currently calls fork and then, in the child, optionally opens /dev/null onto STDOUT_FILENO before calling execvpe. If that fails, the child calls _exit(127). fork copies the parent's page tables, so the time it takes grows with the benchmark's own memory and gets counted in the program's start. vfork would avoid the copy, but the child would then run open and dup2 in borrowed memory. posix_spawnp expresses the same steps directly. The argv and envp vectors are already built as null-terminated arrays, so they pass through unchanged. The quiet redirect becomes a posix_spawn_file_actions_addopen of /dev/null write-only onto stdout.

One behaviour shifts. With fork, a failed exec only showed up as a child exiting with 127, and the caller threw only when fork itself failed. posix_spawnp returns a nonzero error for a failed launch, so SpawnProgram now throws "cannot start" instead of returning a pid that exits at once. That is probably the clearer outcome, but callers that look for status 127 still need a look. The file actions must be destroyed before that throw. Tests should pin down three things: quiet still silences output, a nonexistent program raises the error, and a normal spawn returns a pid that can be waited on.